The window classes still carry form-designer names such as TForm1, TForm2 and Form3, and their widgets are called Button1 and Memo1. Nobody reading the code can tell which window or control is which. The windows and controls should have names that say what they are, with no change in behaviour.

The listener's run window is now called RunWindow, and its header and source are renamed to match. The set-up window, graph window, calibration window and about box get the same treatment, each with its widgets renamed. In this file, SessionPanel includes the run window's header and takes a reference to it in its constructor, which it passes to QDialog as the parent and keeps in runWindow_. So all this file needs is the new include name and the parameter type changed from TForm2& to RunWindow&. The header that declares the class also holds a forward declaration and the runWindow_ member, and those have to match.

The objectName strings ("Memo1", "Button1" and so on) stay the same even though the members are renamed. Tests or lookups probably find widgets by those names, so changing them could break things without any warning. Anything still including TForm2.h will fail to compile, so a full build shows what I missed. The existing SessionPanel tests should still pass unchanged, because nothing here changes behaviour.